Every set of a word outside a closed function's context checks at run time whether the current run may give up, and logs the old value if so. That cost lands on every body, even those whose run can never give up. Rounds also carry undo bookkeeping they never use. The fast path should pay nothing for undo unless the body's run may actually give up. A callee whose body is one read should be read inline from one place, so callers stop duplicating that test. Behaviour, restart counts and the values put back must not change.

Today `exec_set_outer` tests `g_restartable` on each store and calls `note_undo` when it is set. The store is hot and the check is almost always false, but it still costs a load and a branch per set. `Restarting` also records `g_undo_count` when it is built, and on give-up both `given_up` overloads call `undo_sets` without checking anything. `undo_sets` is an ordinary function that may get inlined into cold paths for no gain.

Whether a set needs logging is known when its exec is picked, from whether the enclosing body's run may give up. So I make the logging a template parameter of `exec_set_outer`. The default instantiation drops the check entirely. The logged one keeps the `g_restartable` test, because a body that may give up can still run outside any restartable run. A small `set_outer_logged` selector, built on `by_leaf` over the value child's leaf, hands out the logged exec. The code that builds nodes for bodies that may give up still has to choose it. That lives elsewhere, and I need to check that every such body's outer sets get the logged exec. A logged-by-default runtime flag would be simpler, but it would keep the cost I am trying to remove.

`Restarting` gets a template flag too. `call_restartable` and the over-a-copy wrapper that calls `run_closed_root` use the undoing form. The round inside `run_closed_root` does not. A round sets no outer words before its last pick and calls no body that sets them, so it has nothing to log and nothing to put back. Its `given_up(Unit&, ...)` therefore stops calling `undo_sets`. The non-undo form leaves `g_undo_count` alone in its destructor and initialises `undo_` to zero. The form-level `given_up` only calls `undo_sets` when entries were actually logged past its base. `undo_sets` itself becomes noinline and cold so the common path stays small.

One edge case is nesting. A restartable call inside another restartable run sees `was_` true. It leaves its entries to the outer log and does not reset the count. Only the outermost undoing run clears the log. A round wrapped by an undoing run leaves the count alone too, since the non-undo form never touches it. I must not let a round reset the count, since the outer wrapper may need those entries.

Separately, the caller in the other file tried `read_inline` before `call_closed` when `inline_read` was set, and every other caller had to remember to do the same. I move that into `call_closed`, inside the `callee.restarts` branch, since a body that is one read picks as it reads. I should confirm that `inline_read` is only ever set on forms with `restarts`. If it is not, non-picking inline bodies would silently lose the inline path. `closed_calls` is now counted only when a real run happens, which matches the old counting, where an inline read never reached `call_closed`. The declaration comment should say that `call_closed` reads such bodies without a run.

Tests should pin several things. A body that may give up, sets an outer word, then gives up must leave the word with its old value, including when the call is nested in another restartable run. A plain body's outer sets must add nothing to the undo log. A round that gives up must keep the same restart counters and must still stop running closed after `kMaxRestarts` rounds. An inline-read callee must return the same value as before without bumping `closed_calls`.